When a flyer cannot start on Linux (a missing system library, a file cut short or damaged, no memory, no way to run its player), it says why only on standard error. Someone who double-clicks the flyer on a desktop has no terminal, so the flyer silently does nothing. The reason should reach the person either way: on the terminal when there is one, otherwise on the desktop. Also, a launcher whose own ELF header gives a wrong length should be reported as damaged, and the part of the flyer the system maps should stay as small as possible.

Today every way the launcher can fail ends in an `fprintf(stderr, ...)` and an exit code: 127 for a missing library, 2 for an incomplete or damaged flyer, 126 for unreadable self, no memory, or a failed exec. Launched from a file manager, nobody sees any of it. The player already has the same problem with its missing-Qt-platform-plugin message. I want one path for "this is why I cannot start" that the launcher and the player share, and that picks the terminal or the desktop. So I add a small `Fail(status, format, ...)` in the launcher. It formats into a fixed 8192-byte buffer with `vsnprintf`, passes the text to the shared start-failure reporter from desktop_notice.h, and returns the status. Each call site keeps its exit code and wording and simply returns `Fail(...)`. `ReportMissing` used to print three lines. It now builds the remedy sentence into a 512-byte buffer and hands the whole text over in one call, so a desktop notice shows it as a single message. The buffers are large enough that truncation only clips an extreme loader message, and that is acceptable.

The second problem is how the launcher finds its own end. `KvElfFileSize` trusts `e_shoff + e_shnum * e_shentsize` blindly. If that header is wrong, the launcher reads its player header from a nonsense offset and reports something misleading, or goes looking far past its real end. The layout comment already says the section headers come last, just past the mapped segments. So the check should hold exactly that. `KvLauncherEnd` takes the header and the end of the loaded segments. It returns 0 unless `e_shentsize` is the size of an `Elf64_Shdr`, `e_shnum` is nonzero, `e_shoff` is not before the loaded end, and the tail past the loaded end is at most `kv_launcher_max_tail` (16 KiB). Because `e_shoff >= loadedEnd` is checked first, `end - loadedEnd` cannot underflow unless the addition wraps, and an underflowed value fails the tail limit anyway. A result of 0 becomes "its launcher's header is wrong".

I take the loaded end at run time from the program headers the kernel used, via `getauxval(AT_PHDR)` and `AT_PHNUM`, not by reading the file. Those headers are already in memory and cannot disagree with what was mapped. The loop guards against a null `AT_PHDR` by yielding 0, which still lets the other conditions decide. The packer must agree byte for byte. It computes the same loaded end from the file's program headers, after checking `e_phentsize`, `e_phoff` and `e_phnum` against the file size. It then refuses any launcher whose `KvLauncherEnd` is not its full length. The `RIVUZ_STUB_SIZE` computation in `main` switches to the same function.

Since a cut inside the mapped segments leaves nothing that could run and report it, those segments should stay small. `PackageOf`'s table of pointer pairs needs relocated pointers in the mapped data. An array of structs with inline `char[20]` and `char[16]` fields holds the bytes directly. The longest soname, "libQt6Widgets.so.6", fits in 20 with its terminator. "libqt6widgets6" fits in 16.

`ReportIncomplete` moves from `long long` to `uint64_t` printed as `%llu`. The sizes involved are unsigned and should not pass through signed casts.

Tests should pin down a few things. The packer should reject a launcher with section headers more than 16 KiB past its segments, or with a wrong `e_shentsize`. A flyer truncated after the launcher should still report "incomplete" with the right byte counts and exit 2. A missing library should still produce the package hint and exit 127. How the desktop notice behaves with and without a terminal still needs a look in the shared helper itself.